When a picture is larger than the screen and the scaled viewer is full screen, panning with the pointer should let the user reach every part of the picture from anywhere on the screen. Moving the pointer near the top-left of the viewing area should bring the picture's top-left into view, near the bottom-right its bottom-right, and near the bottom-left its bottom-left. Otherwise parts of a large picture cannot be inspected.

A large picture in the full-screen scaled viewer is panned by pointer position. I expect the mapping from pointer position to offset to be wrong over the full screen. It may use the original window's size rather than the full-screen bounds, or logical units where device pixels apply, so the far parts of the picture cannot be reached. The fix probably sits in the viewer's pan computation and needs a look there. The offset should come from the pointer's position within the current bounds (get_bounds after going full screen) and be scaled so that the inner area's corners map to the picture's corners.

To pin this down I use a 4000×2400 picture of four coloured quadrants (quads). It should stay larger than the screen even in device pixels, so panning always applies. I open it in a small window (rect{10, 10, 300, 200}), switch to full screen and settle. Then I move the screen pointer 40 points in from three corners of the bounds, settle repeatedly, and sample the colour at box_centre in a screenshot. Top-left should give RED, bottom-right WHITE and bottom-left BLUE. The bottom-left case catches the axes being swapped or handled unevenly. Colours are compared with alpha masked off, and a failed shot returns a sentinel so it fails visibly. The test skips when there is no X server.